The dictionary test checks its state through a chain of separate assertions, and a fatal size assertion halts the test early. When it fails, the report shows one mismatched field at a time. I want one comparison that reports size, first key and both values together.

Today the test builds a Dictionary with a duplicate "b" key. It uses ASSERT_EQ to require a size of 2, checks that begin() yields "a", and checks that "b" holds "3". It then calls set for "c" and "a" and checks that "a" reads "5". If the size is wrong, the fatal assertion stops there and hides the rest of the state. I prefer to collect the observable facts into one std::tuple and compare it with the expected tuple, as the nearby UserDefaults test is being reworked to do. GoogleTest then prints both tuples whole, so one failure shows everything that differs.

I compare after the two set calls. The expected size is 3u, "a" still sorts first, "a" is "5" after the overwrite, and "b" keeps "3", so last-one-wins is still pinned down. I give up the separate size check taken right after construction. Mixing std::string with string literals in tuple equality should compile. The dereferences of find() were never guarded, so nothing is lost there. The erase and missing-key checks stay as they are.